When an archive holds the same file twice under different spellings, such as "a//b", "./a/b", or a path through a linked directory, the earlier entry's copy can end up on disk instead of the later one's. Extracting one entry at a time would leave the later copy. The result should match that order no matter how the path is spelled, with no extra cost for entries whose names differ.

Today `put_in_place` decides whether a file written beside its place should replace what is there. It scans the later pending entries and skips the replace when one of them has exactly the same name (by `strcmp`) and already wrote its file directly (`FILE_JOB_WRITTEN` or `FILE_JOB_SHORT_WRITE`). Two spellings of one path never compare equal, so the earlier entry's beside copy is renamed over the later entry's file. The scan also covers only the pending entries.

I am moving the check into `place_file_job` itself. It will walk every job started after this one, up to `pool.started`. A new platform call, `system_same_file`, answers whether two names are one file. On the POSIX side it compares device and inode from `lstat`. The Windows and stub versions just return false, since placing beside does not happen there. A `stat` for every later job would be costly, so I first compare the last components after the final '\' and skip names that differ. Spellings of one place always share their last component, and an exact `strcmp` match still counts without a system call. Only a matching job is waited on. `put_in_place` then becomes a plain check of kind and result. A test should extract an archive holding "a/b" and then "./a/b" (and "a//b") with different contents, and check that the later content wins. It should also confirm that distinct names are unaffected.